When a carver's find runs past the end of the current chunk, it has to read the source directly. That can mean rereading bytes the scanner is about to read anyway, or bytes that fall between two chunks. Through the helper, each of those reads is a round trip. Chunks should meet with no gap between them, so that reading past one chunk reads only the next one. The JPEG card-image test's expectation needs to match.

Right now the scanner sizes each chunk as chunkSize plus the largest header. That is just enough for probes near the end to see a whole header. The next chunk starts at the probe that refills, which is an aligned offset beyond that. So there are bytes between the two chunks that no chunk holds, and a carver that runs past one chunk has to fetch them on its own. I'll make the capacity at least the aligned chunk size plus one alignment step, so each chunk reaches the probe that refills. I'll also keep a second buffer, so the bytes a carver has already read ahead can become the next chunk without reading them again. Growing the buffer is better than having carvers fetch the gap themselves, because the gap-filling reads are exactly the extra round trips I want to remove.

In the JPEG synthetic card test, the find that straddles chunks is handed the first chunk's bytes from its own offset. Its expected count changes from 10,240 plus maxHeader to 10,240 plus config().alignment, since that is now where the chunk ends. The count for the last find stays the same. In the scanner tests, the expected read sizes become 65,536 plus 512 per chunk, and the last probe's bytes become 512. A new fake-reader failure point, failFrom, should pin down that carvers don't read into the gap.